Today the name service hands a host name to whoever registers it last. A registration of a name from any address replaces the session that holds it, even while that host is still sending keep-alives, so a newcomer starts receiving the live host's relayed messages. A full table likewise drops its longest-silent session for a newcomer even if that host is still talking. A name should stay with the host that keeps using it. A host that has genuinely gone quiet, for example after changing networks, should still lose the name well before the full session timeout.

Right now `NameServiceSessions::open` looks the name up in `idByName_` and, if it finds a session, removes it with no questions asked. Then, if `byId_` has reached `maxSessions_`, it removes whatever sits at the front of `byContact_`, the session silent longest. Neither step asks whether the session being removed is still alive. So a second registration of a name from a different address wins immediately, and a burst of newcomers into a full table pushes out hosts that are actively talking. Because the relay routes by name, taking the name means taking the traffic.

I want a second silence threshold, separate from `timeoutMicros_`. The existing timeout (60 s by default) decides when a session is simply gone. Waiting that long before letting a moved client reclaim its name is too slow. Letting anyone reclaim it at once is the current problem. So I'll add a takeover silence to the constructor and a private check, `mayBeReplaced`, that is true when `now - lastSeen` is strictly greater than it, mirroring how `isSilent` reads the timeout. The server feeds it from a new `takeoverSilenceMillis` config field, defaulting to 15000, which is three of the application's keep-alive intervals. One or two lost keep-alives therefore don't cost a host its name.

In `open`, before removing the existing holder, I refuse with null when the holder's address differs from the registering address and the holder may not yet be replaced. A re-registration from the holder's own address still replaces it at once. That is the ordinary refresh or restart path, and it must not wait. For the full table I apply the same check to `byContact_.front()` only. That list is kept in order of last contact, so if the longest-silent session is still too fresh, every other session is too, and refusing is right without a scan. When the name already existed and was removed, the table has just shrunk, so the full-table check cannot then refuse that registration.

In `handleInitializeSession` a null from `open` already leads to an early return with no reply. I'll leave that as is and add a comment that the client asks again at its next refresh. The header's summary and the `open` comment, plus the config comment on `maxSessions`, need rewording, because "a newcomer takes the place of the session silent longest" is no longer unconditionally true.

Address equality includes the port, so a process restarted on a new port counts as "elsewhere". That matters for an existing P2P mode-table test, which creates a fresh switch per row under one name. The earlier row's session would still hold the name from another port and refuse the next row, so each row needs its own name. That test also gets an `addPingAddress` call for the peer. I'll need to check why that row setup now needs it.

The session tests should pin the boundaries exactly. A foreign registration is refused when the holder has been silent for exactly the takeover silence and accepted one microsecond later. The holder's own address replaces it immediately with a new id. Keep-alives every 5 s keep the name through a minute of foreign attempts. The eviction test needs its touches moved far enough apart that "b" is the longest-silent session. A full table then refuses a newcomer at exactly the threshold and evicts "b" just past it. Every existing constructor call gets the new argument.